The 2D run looks up a per-pixel energy shift from a shift map that may be offset from the frame. Nothing checks that a frame pixel lands on the right map cell, or that pixels outside the map get no shift. A silent off-by-one there would skew every edge result.

The run keeps its own copy of the energy-shift map: row-major values, a width and height, and an offset that moves frame coordinates into map coordinates, so cell = point + offset. The lookup has to turn a frame pixel into a map cell, read that cell's value, and return 0 for any cell outside the map. Nothing in the tests pins that convention. The sign of the offset, the row-major indexing and the bounds checks on each side are all easy to get slightly wrong, and the run would keep going with shifts that are quietly wrong.

I am adding a data-driven test to TestBody2DRun rather than checking it through a full run. It builds a RunSetup with a 2×2 map {1,2,3,4} and eShiftOffX = -1, leaving the Y offset at its default, probably 0. With that setup, (2,1) reads cell (1,1) and gives 4, and (1,0) reads the first cell and gives 1. Then (0,0) falls left of the map, (3,0) falls right of it and (1,2) falls below it, and each of these must give 0. The other files' edits only reformat: they rewrap long lines, put braces on their own lines and label the closing namespace brace.